Several windows each carry their own copy of the helpers that set a widget's font bold and give a frame a bold caption with regular-weight contents. The copies have already drifted apart. The windows should share one implementation so that bold captions look and behave the same everywhere.

This file defines its own setBold, which copies the widget's font, sets bold to the given value and sets it back. It also defines boldCaption, which bolds a QGroupBox and then un-bolds only its direct children, through findChildren with Qt::FindDirectChildrenOnly. The order entry window has near-identical copies, but its boldCaption un-bolds every descendant. A third place declares setBold in a header and defines it in its own source file. Each copy is likely to drift further, and local definitions can clash with the declared one.

I'll move both helpers into one shared header, core/ui/BoldText.h, include it here, and delete the local copies. The riskiest point is the direct-children versus all-descendants difference. If a frame here holds nested containers, the shared version may change which grandchildren end up bold, so I need to check the frames in this file. The other header will re-export the shared one so its callers still compile. A test should build a group box with a nested widget and pin down the caption weight and the child weights.